The export window (and its sibling windows such as the manual-entry and I Ching windows) each carry their own copy of the same closing logic. That copy overrides done() to run FormClose exactly once, and each window wraps its settings write in its own try/catch that swallows errors. The duplication invites drift between windows. It also hides the shared rule: a window that cannot write its settings still lets the user close it.

Wanted: every dialog closes and saves in one consistent way, with that rule stated in one place.

Today TExportForm derives from QDialog and overrides done(). The override checks m_closed, sets it, calls FormClose() once, and then defers to QDialog::done(). FormClose() calls RegistryExportSave(), which writes Visible, AutoFit, Path, Header, Footer and the other choices to the settings section inside a try block. Its catch swallows Error so that an unwritable settings file never blocks closing. TManualForm and TICningForm repeat the same done() override and the same try/catch almost word for word. A fix made to one copy can easily miss the others.

The plan is to move that shared behaviour into a FormDialog base class next to flatButton in the shared window-pieces header, which now pulls in QDialog. The base owns the once-only done() and calls FormClose. The per-window save keeps its own lambda but routes it through one shared ignoringErrors helper, so the "Unable to write to" rule is written once. I prefer this to keeping per-class overrides with a shared flag, because the override is the part that drifts. TExportForm then drops its done() override and changes only its base in the constructor. FormClose stays as it is, so the base presumably needs it declared as a virtual hook. I still need to check how FormDialog declares it, and whether m_closed leaves the header or moves into the base.

Edge cases: done() may run twice, for example reject after accept, so FormClose and the save must still happen only once. An Error thrown while saving must still let the dialog close. A test should open the export window and close it twice, confirming a single save. It should also close the window with the settings file unwritable, confirming the dialog closes without an error report.